The call in DirListBox::setPath that lists a folder's subfolders is not laid out the way the project's formatter would lay it out, so a format check flags this file. It should be reformatted to match, with no change in behaviour.

Today setPath builds subfolders through QDir::entryList. The filter is QDir::Dirs and QDir::NoDotAndDotDot, plus QDir::Hidden when m_hidden is set and an empty QDir::Filters() otherwise. The sort is QDir::Name with QDir::IgnoreCase. The declaration is broken right after the equals sign, and the whole filter expression sits on one long line, probably past the column limit. The formatter would instead keep the call on the declaration line, wrap the hidden/no-hidden ternary under the filter, and align the sort flags under the first argument.

I only want to re-wrap this statement. The filter bits, the ternary and the sort flags stay exactly as they are, so the subfolders list and its order do not change, and neither does the item building that follows. I am not splitting the filter into a named local, because that would add code where only layout is at issue. Other files are getting similar formatter passes, so this one should be re-run through the same tool. Since behaviour is unchanged, the existing tests should pass as they are, and no new test is needed beyond a clean format check.